Printing large plain-text jobs spends too much time writing bytes into the printer stream. Every run of text and every absolute move goes through an out-of-line call and a byte-by-byte path. Long runs without a newline are the common case, and so are moves that share the horizontal position of the line before. I want both paths to be much cheaper for these cases while the output stays byte-for-byte the same. Builds without SSE2, or with SIMD disabled, must keep working and produce identical output.

Right now `put_bytes` and `move_to` are both out of line. `put_bytes` applies the same rule as `put_byte` to a run of bytes, and that rule probably treats a newline specially, so every byte gets looked at. `move_to` already avoids reformatting x when it repeats: it keeps the text ";X" in a `char[12]` with its length and refreshes it only when `x != last_x_`. The "f" and the y digits, though, are still written separately each time. Pages are made of many lines at the same x, and most runs of text contain no newline, so these two calls are the hot path.

For `put_bytes` I want an inline fast path that handles one case and declines everything else. That case is a run of at least 16 bytes that fits the free buffer space (`size <= kBufferSize - used_`). SSE2 copies it 16 bytes at a time straight into the buffer and ORs together the newline compare masks. The last block is clamped to `size - 16`, so it overlaps the one before it unless `size` is a multiple of 16, and never reads or writes outside the run. If any newline shows up, the function returns false without advancing `used_`. The bytes it already stored sit in the unused part of the buffer, and `put_bytes_slow`, which is the old body renamed, writes over them. I prefer this to a memchr followed by a memcpy because it makes a single pass over the data. I also prefer it to the word-at-a-time trick the line reader uses, since here the only byte to test for is the newline. Without `__SSE2__`, or with `FOLIOSET_NO_SIMD`, the fast path always returns false, so output can't differ between builds.

For `move_to` I'll add the "f" to the cached text, making it ";Xf" in an `unsigned char[16]`, with `last_x_size_` starting at 3. Then the whole cached array goes out in one fixed-size memcpy after the y digits, and `used_` moves only by `last_x_size_`. Bytes past the real end are garbage that the next write covers. That is safe only if the buffer has room for the full 16, so I reserve `kPositionRoom = 2 + 11 + 16` and flush when less than that remains. The CSI takes 2, and y takes at most 11, which is a sign plus ten digits. ";" plus 11 plus "f" comes to 13 and fits in 16. `put_signed` writes the y digits, and `set_last_x` rebuilds the cached text.

The source file needs matching work. `put_bytes` gets renamed to `put_bytes_slow` and the old `move_to` definition goes away. `set_last_x` and the static `put_signed` need definitions, and `set_last_x` must now append 'f' and work with `unsigned char`. Since the header now calls `std::memcpy`, I need to check that it includes `<cstring>`.

The edge cases are sizes right at the thresholds. A 16-byte run uses exactly one block. 17 bytes gives two blocks that overlap by 15. A newline can sit only in the overlapped tail. A run can fill the remaining space exactly or miss by one byte. For moves, y and x can be `INT32_MIN` and `INT32_MAX`, x can change and then repeat, a move can land just under and just over `kPositionRoom` from the end of the buffer, and the very first move with x equal to 0 has to use the initial ";0f".

The tests should compare the sink's bytes against the plain byte-wise path for all of these cases. The same test set should run in a build with `FOLIOSET_NO_SIMD`, and both builds must produce identical streams. That includes the leftover bytes past a move or a declined run never reaching the sink.